Several test files each carry their own copy of the same Win32 code that reads a whole file into a string and writes a string out to a file. The header-generator test fixture and the installer tests both duplicate it. One shared implementation is wanted, so the tests behave the same way and any fix or tweak to file I/O only has to be made once.

In this header-generator test fixture, Write opens the path with CreateFileA using CREATE_ALWAYS, calls WriteFile once and asserts that the handle is valid and that the byte count written matches. Read opens with OPEN_EXISTING and returns the sentinel "<missing>" when the open fails. Otherwise it loops over ReadFile with a 64 KiB buffer and appends each chunk until ReadFile fails or got is zero. The installer tests hold essentially the same code as free functions named ReadWholeFile and WriteWholeFile. I want both files to include one shared test header and call into a testfiles namespace.

In this fixture I keep the static Write and Read members as thin forwarders instead of changing every call site, so the test bodies stay as they are. The shared versions must keep the "<missing>" sentinel, because tests probably compare against it. The writer must still fail the test on a bad handle or a short write. Since ASSERT_* only returns from the current void function, the shared writer stays void. Callers may want ASSERT_NO_FATAL_FAILURE if they need to stop after a failed write. The existing tests that round-trip Pattern data through these helpers already cover the move, and the shared header also needs to be added to the test build.